Starting a create or tools job today means writing choices into a member that lives on the engine, setting run flags by hand and then calling a start function. The GUI and the command line each do this in their own way, so settings can drift or go stale between runs. Each job should instead get everything it needs when it starts, in one place, the same way from every caller.

Right now FileOverview::FillCreateChoices writes into a JobChoices that the engine owns (m_engine->Choices). MainWindow then calls StartCreateJob. That choices object stays alive between jobs, and the tools task is set on it when the AfterMultiSelection page is entered. On the command line, the create command sets FilesTree and Choices on the engine directly, and it also sets run.Flags Family, Kind and ImportMode by hand. So the state a job uses is spread over several writes made at different times.

I want FileOverview to return a whole request by value. That request carries the file tree, Layout, Naming, CustomFileName, the tree file folder and name, and Continue, which comes from ImportMode. The caller can then pass it to LeaveOutNewChecksumFile and capture it by value in the RunJob lambda. The header's forward declaration changes with it. The engine's Run overloads have to take over setting up Family, Kind and ImportMode, which callers no longer do, and that still needs a look. Tests should check that a fourth-layout import keeps its own file name, and that the command-line create job passes the same request fields as the GUI.